Lossy text conversion gets very slow on badly damaged input. When a document holds many bytes that cannot be converted, the time taken grows roughly with the square of the input size, so one corrupt file can stall the program. The output is right: each bad piece becomes the replacement text and conversion carries on after it. It is just too slow. I want damaged input to convert in time roughly proportional to its length, with exactly the same output as now. That includes characters that cross internal boundaries and truncated sequences at the very end.

Today `ConvertLossy` loops over the remaining input. Each pass calls `Convert` on everything that is left. On failure it keeps the converted part, appends `replacement`, and skips the bad character: a whole UTF-8 sequence, a UTF-16 unit or surrogate pair, or a CP932 double byte when `IsLeadByte` says so. Then it trims the front of the view with `remove_prefix` and starts again. Every bad character therefore means a fresh `Convert` call over the whole tail of the input. That call probably opens its own conversion descriptor each time as well. With glibc, a failing call converts its input buffer again up to the bad character. So the per-failure cost probably grows with how much input is handed over, and input dense with errors ends up quadratic.

My fix is to open one iconv descriptor for the whole job, close it through a `unique_ptr` guard, and feed iconv a fixed small window of input at a time (64 bytes) through a 4096-byte stack buffer. Whatever glibc redoes on a failure is then bounded by the window, not by the rest of the document. I could instead keep calling `Convert` and just cap its input length. That would still pay for an open and close per piece, and it would lose the conversion state between pieces. One long-lived descriptor avoids both problems.

The edge cases decide whether the output stays identical. A success or `E2BIG` just moves on from wherever iconv stopped, because the output buffer is flushed into `result` on every call. `EINVAL` means a character was cut off. If it comes from the window's end, with more input after it and some progress made in this call, the next window starts at that character and takes it whole. If the truncation is at the real end of the input, it has to be treated as bad and replaced, as the old code did. For a real failure I reset the descriptor to its initial state before appending the replacement, so a stateful encoding does not carry garbage forward. The skip logic stays the same but is indexed from `pos`, and it is clamped so it cannot run past the end. After the loop, a final flush call writes any pending shift sequence. I must capture `errno` straight after the call, before `append` can touch it.

Around this, `std::min` needs `<algorithm>`. Whether `<memory>` is already included for `unique_ptr` still needs a look. `Convert` is probably still used elsewhere, so it stays as it is.

Tests should check that input made mostly of invalid bytes, in all three source kinds, converts quickly and gives the same replacements as before. They should also cover a valid multibyte UTF-8, CP932 and UTF-16 character that straddles the 64-byte boundary and must come out intact, and a sequence truncated at the end of the input, which must give one replacement. Valid input should round-trip unchanged.